A batch run copies all of the batch's item codes into one private file, and every rule then scans that whole copy. With hundreds of rules, each rule still reads the rows of codes it does not care about. Rules should read only the rows of their own codes, so that a large batch runs faster.

Today BatchRun holds one path, rows_file, with rows_input for the engine. The rule code binds it as the first parameter of read_parquet(?, file_row_number = true) and uses file_row_number as each row's position. The copy holds every code of the batch, so one rule's scan reads rows that belong to other rules. I am splitting the copy into private files, each holding a run of codes in code order, so a scan can skip other codes' rows by their statistics. Rules then ask the run for rows(codes) and get a ChargeRows. It gives the FROM text (from a placeholder), the position expression and the parameters to bind. Over the split copies those parameters come back empty; over the table itself they hold the table's input path. So the duplicate and over-limit rules have to build their parameters from rows.params(), and the duplicate rule has to number the code slots from params.size(), not from a fixed $2.

The tests change with this. The narrowed case asks for the rows of "M", "S" and "T", checks that the params are empty, and still counts 7 rows through rows.from("?"). The case with no codes checks that the params equal the connection's input_path of the table, which replaces the check on rows_file.